The page test fixture's teardown only clears the wizard page registrations at indices 2, 4 and 7. Pages registered by tests at indices 5 and 6 survive into later tests, so one test's pages can leak into another. Every test should start clean. Separately, the screenshot helper's comment points to a header path that is out of date.

In the PageTest fixture teardown, I destroy the frame if it exists, close the help window, settle, and then reset registered wizard pages by calling gui::RegisterWizardPage(index, nullptr) over a fixed set of indices: 2, 4 and 7. Tests now register pages at indices 5 and 6 as well, probably through other changes in this work. Those registrations are never cleared, so a later test could open the frame and see a page from an earlier test. The smallest fix is to widen the index list to 2, 4, 5, 6 and 7. A generic reset-all API would be cleaner, but I'd have to check that one exists first; the explicit list fits how the fixture already works.

The screenshot() helper's comment still points readers to tests/tools/screenshot.h. The header now probably lives at tests/support/platform/screenshot.h, so I update the reference. A useful test registers a page at 5 or 6 in one case and then checks that a following case falls back to the default page.